The comment above the matrix-multiply loop claims that both orders 6 and 8 are hurt when the inner loop straddles a 64-byte line, and cites a specific slowdown figure. That claim no longer matches what we can stand behind. The comment should state only the effect we can support.

The comment over the multiply explains why VANTELIS_ALIGNED_JUMPS asks GCC for 32-byte label alignment. It says that at orders 6 and 8 the inner loop is 32 bytes run three or four times. It also says that where the linker placed that loop across a 64-byte line, the same code ran up to 16 % slower. The order-6 case and the exact percentage are the parts I can't keep backing. I'm narrowing the comment to order 8, where the loop runs four times, and saying only that the straddling placement measured slower, with no figure. The reason the order-6 claim is going still needs a look.

The alignment attribute itself stays as it is. The macro definitions, the GCC-only condition, and the i, k, j loop order with its ascending-k, +0.0 accumulation are all unchanged. Only the justification text is edited, so no test is affected. Any docs or benchmarks that repeat the 16 % figure or the order-6 claim probably need checking too.